When the program is already running and I start it again, for example from the menu or a launcher, the second copy just exits. It shows no window and no message. The first copy's window stays hidden behind other windows or minimised on the task bar, so the start seems to do nothing. A second start in the same session should instead bring the running copy's main window to the front and give it the keyboard. The second copy should still end at once without touching any files, and only the same user's later starts should be able to cause this.

Today the one-copy guard works in one of two ways. If it can, it takes an exclusive flock on a file in this user's runtime folder. Otherwise it binds and listens on an abstract Unix socket named after the program and the user's uid. A copy that finds the lock held sets m_alreadyRunning, and startup returns 0. Nothing ever reaches the running copy, so a second start can only vanish. The fix needs a channel from the later copy to the holder, and something in the holder that acts on it.

For the channel I want a Unix stream socket, with the address stored in m_raiseAddress and m_raiseAddressLength. In the abstract case the holder already listens on exactly the right name. A later copy can connect there and send a short "raise" line. I don't want the server to own m_fd, though, because if it closed that descriptor the name would be released. So I take a second descriptor with F_DUPFD_CLOEXEC and hand only that one to the server. In the runtime-folder case I use a socket file next to the lock, named with ".socket". Its path may not fit sun_path, so fileAddress returns length 0 and the feature quietly turns off. If flock fails with anything other than EWOULDBLOCK, I clear the address too, since there is no holder to ask.

The holder binds and listens as soon as it has the lock. A crash can leave a stale file with the socket's name, and only the lock holder can be in that folder, so the holder unlinks whatever non-directory sits there first. On teardown the file must be unlinked while the flock is still held. If it went after the lock was released, it could remove the socket of a newer copy that had just taken the lock. So the destructor deletes the server, closes any unused listen descriptor, unlinks the file if it owns it, and only then closes m_fd.

The asking side must never hang the second start. It connects with SOCK_NONBLOCK and sends with MSG_NOSIGNAL. A holder that has just taken the lock may not be listening yet, so it tries 20 times with 10 ms sleeps between tries and then gives up. The listen backlog is 8. Connections that arrive before the main window exists probably wait there until the server is set up. The serving side wraps the listening descriptor in a QLocalServer parented to the main window. On each peer it reads one line of at most kMaxRequest bytes, calls the callback if the line says "raise", and aborts a peer that sends more than that without a newline. The abstract name can be reached by any local user, so I check SO_PEERCRED and drop peers whose uid differs from ours.

Startup has to change as well. The already-running branch calls askToRaise before returning 0. After the main form loads, onRaiseRequest gets the main window and a callback to its new bringToFront. That method should un-minimise, raise and focus the window, and do nothing once Exit's farewell has begun. The server is created only there, so a copy that fails to load never accepts requests.

A test should run a first copy, then start a second in the same environment. It should check that the second ends well, writes nothing to its data folder, and leaves the first still running. Ideally there is also a unit-level check that a raise line reaches the callback, that an overlong line is cut off, and that a stale socket file from an ended copy does not stop the next holder from listening.